When column moving is enabled on the grid, dragging a column title to a new position should carry the whole column along: its cell values and its column item settings (such as the edit mask) should end up at the drop position, and the column count should stay the same. A plain click on a title afterwards must still sort, so dragging and sorting do not get in each other's way.

I want a test in the popup/title test fixture that pins down moving columns by dragging their titles. With goColMoving added to the options, I fill column 1 with "b", "a", "c", "d" in rows 1 to 4 and give column 1's item the edit mask "column one". I press on the title of column 1, move 20 pixels to get past the drag threshold, move to the title of column 3, and release there. Then "b" should be in column 3, the item at 3 should carry the mask, column 1's cell should no longer read "b" (the test expects it to be empty, so the grid probably has a cell that the test never filled that shifts over), and there should still be 5 columns. Checking the item along with the cells catches a move that shifts data but leaves the per-column settings behind.

The second half checks that drag handling does not swallow ordinary title clicks. After the move, a single click on column 3's title should sort by that column, so row 1 there should read "a". If the press-and-release path were always treated as a drag, this would fail. Whether the grid code needs changes to pass is something I still need to check against the current moving and sorting code.